The power-cut sweep covers init, import, posts, export, passwd, check and find. It never exercises backup, merge or widen, and it always starts from a default-width table. A cut in the middle of any of those three commands could therefore lose a backup, damage the table, or leave a home a user cannot recover from, and nothing would catch it. The sweep should cover them too, on a table made with narrow fields so that widen has real work. A backup the program acknowledged must survive later cuts whole. After a cut during init, running init again must succeed or report that the table already exists.

Today the sweep runs a fixed list of steps, kWork. That list is init, import, eight posts, export, passwd, five more posts, export, check and find. It runs from an empty home with the power going off after durable operation 1, 2, 3 and so on. RunStep handles each StepKind and updates the Expectation, and after every cut CutHarness::Check looks at the home as a user would find it. Backup, merge and widen are not in the list at all. Init runs with the default field size, so a widen later would probably have nothing to do. I want all three commands under the same cuts.

My plan is to add Backup, Merge and Widen to StepKind, give each a name for the report, and put them into kWork. Backup comes after passwd, so it is taken under the second password. Then come the second run of posts, the merge of that backup, a widen, and the final export over the first, check and find. Init passes "--field-size", "30" so that widen changes the layout. The header comment needs to describe the new sequence.

Backup writes to harness.BackupPath(), and if the file already exists it adds --force, because an earlier cut may have left a backup behind. Acknowledgement is what matters. Only when the program acknowledges the backup do I record expect.BackupPassword, and from then on the harness opens the backup with that password after every cut and runs its integrity check. This means the Expectation struct and the harness need the new optional field, the path accessor, and BackupPath in the set of known files so ScanFiles tolerates it. Merge reads the backup, which is an earlier state of this same table. Merging it should add nothing, so expect.Model does not change, and the regular check already holds a cut merge to "the table as it was". If no backup file exists, because the cut came before the backup was written, merge is skipped and returns true. The password is fed twice, once for the table and once for the backup, which is why it is password + password. Widen needs only the table password and should leave the contents unchanged as well.

There is an edge case at the very start. When a cut lands inside init, the home may hold nothing, a table without its alias, or a complete table if the cut came after init's last flush. A user would simply run init again, so after any cut while expect.InitInFlight is still set, the sweep reruns the same init with no cut plan. If that run is acknowledged, or fails with an error containing "already exists", I treat init as acknowledged, clear InitInFlight, and let Check hold the home to everything an acknowledged init promises. Any other failure is recorded as the fault "init again after a cut fails" together with the error text.

I could have given backup and merge their own sweep. I prefer to keep them in the single fixed piece of work, because each cut point then also exercises the interaction between them: a merge reads a backup taken under a rotated password, and the final export covers a widened table.

The test should pin down several things. An acknowledged backup stays openable and passes its integrity check after any later cut. A cut during merge or widen never changes the records or loses the table. A cut init can always be recovered by running init again. The sweep still ends with a run in which no cut falls inside the work.